Two test files each keep their own private helper that snapshots a folder's entries. The corpus test's copy records no modification times, and the copies have drifted apart. We want one shared version of the folder snapshot, with modification times, that every test uses, so folder checks behave the same everywhere.

This test file defines a FileState struct with isDir, bytes and modified, a snapshot(dir) that lists every entry (hidden ones included) with its bytes and lastModified, and a names() helper. The corpus test has its own snapshot that maps names to bytes only, with a "<folder>" marker for directories. I want a single definition, so I'm moving FileState, snapshot and names into the shared testfiles header, next to readFile. They become inline there, and the header gains includes for QDateTime, QDir, QStringList and <map>. This file then drops its copies and picks them up through the testfiles namespace. I still need to check that it has a using declaration for that namespace or qualifies the calls.

The corpus test moves to FileState. compareFolder compares only isDir and bytes, not times, because that test doesn't date files back the way makeOld does here. inputShrinks now sets only .bytes on the expected entry. A test of the shared helper should confirm that directories carry empty bytes and that names() comes out in sorted order.